Package writing and folder setup report failures through a trailing error-string out-parameter, so callers either pass nullptr and lose the message or juggle a separate string. Failures should come back as a returned status that callers can test and read a message from. The tests need to follow.

Today WritePackage takes a trailing std::string* for the error and returns something the tests check with EXPECT_TRUE. PackagedProgram declares a local string just to stream it on failure. The hostile-package test passes nullptr, so any failure there carries no explanation. The program's main does the same with SetUpWorkFolders and a folderError string. The API is moving to a returned Status that converts to bool and carries message(). With that, these call sites drop the extra argument. In PackagedProgram I keep the result as a const Status named written, assert on it, and stream written.message(). In the nullptr test the argument simply goes away.

I choose a returned status over keeping the out-parameter because it ties the message to the outcome. A caller can no longer check one and forget the other. The WritePackage declaration and definition, and any other callers, probably need the same update. That still needs a look. The tests themselves pin the behaviour. A successful write yields a status that tests true, and the scenarios stay unchanged apart from how errors are reported.